Several places write a float with a set number of significant digits and read it back through snprintf/strtof. Under a locale with a decimal comma (GTK takes the user's locale) this misreads values. The digit-rounding must be locale-independent everywhere, so meshes and reference checks come out identical under any locale.

In this file, sixDigits already rounds through to_chars with general format at six digits and reads the result back with from_chars. Both are locale-independent, so sixDigits is fine under a decimal comma. The other callers are the problem. The reference-row binding (writtenDigits, printsAs) and the report's five-digit count still go through snprintf ("%.*g", or "%.5g" in the report) and strtof, and those follow the process locale. I want one helper, floatOfDigits(value, digits), declared in the header next to sixDigits, that returns the float a value reads back as after being written with that many significant digits. sixDigits keeps its below-1e-9 guard and its -0 to +0 fix, and calls the helper for six digits.

Those callers then switch to the helper. storedLiteral and the tests' printsAs still need text, so they use to_chars directly, and their cstdio/cstdlib includes can probably go. from_chars rounds to nearest as strtof does, so results match the "C" locale exactly. A test worth adding runs these under a comma-decimal locale and checks that they match results under "C".